A manifest can hold any number of entries, and reading one starts making download tasks before the size of the list is known. An oversized list should be turned down as a whole before any entry is read. To do that, the flat XML list reader must report how many child elements the root holds as soon as it opens.

FlatXmlList::Open either proves the text plain with a first PlainReader walk (visit is nullptr) or falls back to a TinyXML tree. Neither path keeps a count of the root's children, so a caller only learns the length by visiting, and by then ReadManifest has already made tasks. The proof walk already passes over every child, so I count there with a counter in PlainReader and copy it out when the walk succeeds. On the tree path I walk FirstChildElement and NextSiblingElement under the root once the open succeeds. The count is reset at the start of Open, so a failed open leaves it at zero. Comments and non-"file" elements are both ignored by the manifest reader, but they count differently here: element siblings count and comments do not, on either path.

In the manifest code, ReadEntries returns false with a trace line when the count exceeds kMaxManifestEntries, and both callers pass that on. The test for the list reader should cover the plain path with a comment mixed in, a forced tree path with nested grandchildren that must not be counted, an empty self-closed root, and a wrong root, which gives false and zero.